The app cannot be driven from the keyboard at all. Once running, it can only be stopped from outside, full-screen can't be switched by hand, and the camera just sits where setup puts it. We want keyboard control. Escape should end the program cleanly, with the current frame still finishing. Right Alt with Enter should toggle full-screen. The left and right arrows should move the camera. Left, right, left pressed quickly in sequence should make the camera dash. Input must be ready as part of start-up, and if the input system is unavailable, start-up should stop quietly.

Today `App::Init` brings up the renderer and the frame timer, writes "Graphics Initialized" and "Timing Initialized", then "Finished Intialization", and applies the display mode. `RunOnePass` returns early when the window isn't active; otherwise it ticks the timer, updates the camera and renders. `WM_ACTIVATE` only flips `active`. Nothing ever reads the keyboard, so `quit` and `fullscreen` can't change from user input, and the camera made in `RunSetup` is never steered.

I'll give `App` an owned input manager, held as a pointer member next to `timer`, forward-declared in the header and null-initialized in the constructor. It needs the window, the instance and the timer, so it is initialized right after timing. On failure, `Init` returns false just as the timer path does: no message box, and the output ends after "Timing Initialized". On success it prints "Input Initialized" before the closing line, so the expected start-up text in both the app test and the program test gains that line.

Each binding pairs a trigger with a command, and a small local helper builds them so the calls stay readable. Escape and the full-screen chord don't depend on the camera, so they belong in `Init`. `QuitCommand` gets `&quit`, and the full-screen command gets `&fullscreen` plus the app so it can reapply the mode. The chord trigger keeps reading its key array for the program's lifetime, so the array must live in a namespace-scope constant rather than on the stack. The camera bindings have to wait for `RunSetup`, because that is where the renderer creates the camera. There I'll add left and right as `CameraMoveCommand`s with opposite signs, plus a three-step `SequenceTrigger` with a 0.33-second step window that fires the dash. I'm passing a freshly allocated key array to the sequence trigger on the assumption that it takes ownership. That still needs a check against the trigger's destructor.

Devices are acquired in the foreground, and that only works while our window is in front. So activation is the natural place to acquire them, since it is also how focus is regained after switching away. A message can arrive while `input` is still null, for example after `Shutdown` has cleared it, so the handler guards against that.

Ordering matters in two places. In `RunOnePass`, input updates after the timer tick and before the camera update, so movement applies in the same frame and uses the current time. Escape only sets `quit`, so the pass still renders its frame and the loop ends afterwards. In `Shutdown`, the input manager has to go before the camera, because it owns the bindings and their commands hold raw camera pointers. Deleting it first avoids leaving them dangling during teardown.

Tests should pin down four things. The start-up text includes the new line. A failing `DirectInput8Create` stops `Init` with no message box and output ending at the timing line. After `RunSetup` and pumping messages, the app is active with devices acquired. Pressing Escape and running a pass sets `quit`, still advances the timer's count, and leaves the key reported as down. Because the app window takes keyboard focus on the shared X display, the app tests should hold the cross-test input lock in `SetUp`.